When the shared-folder test with thirty programs finds a broken class file, a ragged file stops the test at once. A maintainer then learns only about the size and nothing about the header count. Both facts should show up in a single failure, so a bad run can be diagnosed from one message.

Right now the test asserts with ASSERT_EQ that the size of StdDat.Xrx is a whole multiple of kSlotSize. Only after that does it compare the header i16 at offset 0 with the number of slots it computed. Because the assert is fatal, a file that ends in a partial slot aborts the test before anyone sees the header value. The header value is exactly what shows whether the lost or extra write updated the count. I will fold both checks into one non-fatal EXPECT_EQ that compares a tuple, the size remainder and the header, against the tuple of zero and slots. I use test::ints for this, which probably builds a comparable, printable sequence. That way one failure message reports both numbers side by side.

The slots value is still computed with integer division, so with a ragged tail it rounds down. The loop then reads only whole slots, which keeps it inside the file. If the header is wrong but the size is fine, the message still prints both numbers. Nothing else in the test needs to change.